Registration is held up by the wrong things and by nothing that matters. When a guesser fails log-ins from an address, anyone at that address gets "too many failed log-ins" on trying to register a free name. Meanwhile one address can create accounts without any limit. Registration should wait only for two reasons: retrying taken names, or having made many accounts recently. The message should say how long to wait, in minutes once the wait is long. The page should be able to read Retry-After. A flood of refused requests should stop filling the access log line by line.

Today `register_user` builds a `LoginAttempt` from the name and remote address with no device. It passes that to `hold_back_while_waiting` before it even looks the name up, and calls `throttle_.succeeded` once the account exists. So registration borrows every count the log-in throttle keeps, including the one per address. Failed log-ins on an address therefore block a registration of a name nobody owns. The refusal text also reads as a log-in failure. The reverse gap is that nothing counts accounts made, so an address can create as many as it likes, each costing a 64 MiB hash.

I want to split the two cases at the lookup that already runs before hashing. A taken name is the only case where registration reveals something. That case should be treated exactly as a failed log-in of that name: call `throttle_.begin` with the name and address, answer 429 with Retry-After if it must wait, and 409 otherwise. I'll put this in a `[[noreturn]]` helper, `refuse_taken_name`, so the early lookup and the re-check inside the write transaction share it. A free name then consults a separate per-address account count in the throttle, `begin_account`, which returns the seconds left until the count is forgotten. I could have reused `begin` with a pseudo-name, but its doubling delays model guessing, not a quota. Failures and accounts made should not share a count in either direction.

The account must count from before the hash, or simultaneous registrations would all pass the check. That means a reservation that is undone unless the account is actually committed. I'll make it a small RAII `AccountReservation`: `keep()` after commit, and `give_back()` otherwise. The destructor covers a hash error or a database exception. The "taken meanwhile" branch gives it back explicitly before refusing. Once `hold_back_while_waiting` serves only log-in, its `what` parameter goes away and its message can be fixed to log-in. In the throttle, `Counts::Count::failures` becomes `times`, since it now counts accounts too. `remembered()` must include the new map so the memory bound stays honest. The limits get `accounts_per_address` and `accounts_forget_after_ms`.

The registration wait text uses seconds below 120 and whole minutes, rounded up, from there. An hour-long account wait shown in seconds would be unreadable. `add_cors_headers` must expose Retry-After so the page can read it cross-origin.

For the log, `log_access` treats any 4xx or a 503 as a refusal and sends it to a `log::refusal` call instead of `log::info`. The throttle's own refusal messages go the same way. That call still needs to exist in the log module. It should write the first few refusals in a window, count the rest by line, and later emit one summary line. It should also flush that summary at shutdown even if the window has not passed.

Tests should pin down several things. Failed log-ins from an address do not affect `begin_account`. The per-address cap holds, and `account_not_made` returns a place. Once the cap is reached, the wait equals the seconds until the count is forgotten, rounded up with a minimum of 1. Another address is independent, and the count clears after the forget time. For the folder: a few lines are written per window, the rest are summarised with per-kind counts and an "others" bucket, the summary is given once, and a new window opens after it.